Opening a store file written by an older version upgrades its schema in place, and no copy of the file as it was is kept. If an upgrade step goes wrong, the user's data cannot be recovered. Before any upgrade step, one snapshot of the untouched file should be kept.

In prepareSchema the loop reads the stored version inside a transaction. It then runs the statements for the next step, so each step changes the file with nothing saved first. I add a branch that fires once, guarded by a new m_upgradeSnapshotTaken member in the header. It rolls the transaction back, probably so the file is unlocked and consistent for copying. It then asks StoreBackups for a BeforeUpgrade snapshot, passing Clock::now() and the old version. Last, it continues the loop, which starts over and runs the steps. I still need to check that this branch is reached only when a step is actually due.

Version 0 is a new file, with nothing to keep, so it gets no snapshot. A failed snapshot only logs a warning through qCWarning, so the upgrade still goes ahead. A multi-step upgrade still makes one snapshot, of the first version.

A test should open an old file and find exactly one BeforeUpgrade snapshot holding the old version. It should also check that a fresh file gets none.